Deep scene-tree chains can exhaust the machine stack. Each level of nesting today costs a native stack frame in the screen-transform update, drawing and hit testing. Entity trees of any depth should be walked without growing the stack per level. 3D mesh objects must keep their current behaviour: opacity, rendering and triangle picking.

RenderedObject3D overrides updateScreenTransform, draw and findResponder directly. Its updateScreenTransform composes m_scrOpacity and returns early when the object is invisible or nearly transparent. Otherwise it updates its matrix and calls Entity::updateScreenTransform on its children. Its draw scales m_color.a, calls render, then drawChilds, then afterRender, and restores alpha. Its findResponder picks triangles and returns itself or nullptr. updateScreenTransform and draw recurse through the children on the machine stack; findResponder never asks the children. Entity is moving to heap-stacked walks with per-entity enter/leave hooks and is making those walk methods non-virtual, so these overrides have to become hooks.

enterScreenTransform fills ChildTransform with m_worldMatrix, m_scrOpacity and childChanged, and returns false where the old code returned early. Draw splits in two. enterDraw saves alpha in DrawState, renders, and asks for All children. leaveDraw calls afterRender only if the draw was entered, and always restores alpha. The mesh's picking never asked its children, so enterFindResponder sets the answer and returns false every time. Tests should cover deep chains, alpha restored after a skipped draw, and a pick that ignores children.